Finding which aliases are the first of their spelling re-splits the whole alias list and builds a fresh hash set on every call. The alias list is already indexed and cached for lookups. The answer should come from that index, so repeated calls stay cheap on large dictionaries.

Today first_of_their_alias calls list_words on G_dico.st_alias, which copies out every word. It then inserts each word's text into a local unordered_set<string_view> and records whether the insert succeeded. The indexed-list code already scans the same list into places and fills first_number with emplace, keeping the first number of each spelling. The emplace result there is exactly the flag I want, so I record it in a new first_of_spelling vector as the index is built. I clear that vector alongside the others so that rebuilding the index does not leave stale entries. A new list_first_of_spelling returns it by copy. first_of_their_alias then just forwards to it, and the unordered_set include goes away.

One thing I still need to check is that the index splits the list the same way list_words does. If scan_words and list_words disagree on word boundaries, the vector length or flags would shift. A test should cover an empty list, repeated spellings that are not adjacent, "&/" words, and that the result length equals the word count.